One case in the surface colour table inside UseColours, the PictureButton entry, runs longer than the line width the rest of the file keeps to. It should be wrapped so the table reads consistently and the formatter stops flagging it. Behaviour must not change.

UseColours picks a palette role pair for each Surface value through a switch. Most cases return a background role and colour plus a foreground role and colour on one line. The PictureButton case returns QPalette::Button with qRgb(64, 64, 64) and QPalette::ButtonText with qRgb(240, 240, 240). Because its enum name and roles are longer, it is probably the only short case that overflows the column limit. The DragonCaption case already puts its body on the next line, so that layout is the precedent to follow.

I will move only the return statement onto its own indented line under the case label, with the same values. I will not shorten names or pull the colours out into constants, because that would touch more than the formatting needs. There is no logic change, so no new test is needed. The existing rendering of picture buttons should look the same as before, with the dark grey button and light text.